Two writer tests, LargeTableWithFreeEntriesThroughout and HundredPagesWithTheirOwnImages, each hand-build the same fixture: a catalog as object 1 and a single page-tree node as object 2 with a 100 by 100 media box, listing n kid pages numbered from 1000 upward. The four lines that do this are copied word for word in both tests. Move the construction into one place that both tests use, so the fixture cannot drift between them and future tests with many flat pages can reuse it. Test behaviour should stay exactly the same.

Both tests start with a pdf_builder, add the catalog as object 1 pointing to 2 0 R, and then build a kids string by looping k from 0 to n - 1 and appending "1000+k 0 R ". They then add object 2 as a /Pages dictionary with that kids array, a /Count of n and a /MediaBox of [0 0 100 100]. After that each test goes its own way, adding the page objects at 1000 + k with different contents and resources. The shared part is identical apart from n, which is 1500 in one test and 100 in the other.

I'll put a small helper, add_flat_tree, in the anonymous namespace near trailer_size. It takes the builder by reference and n, and does exactly that setup. It is a plain function rather than a fixture class because the tests are free TEST cases that each make their own local builder, and a fixture would mean rewriting them as TEST_F for no real gain. The helper adds only objects 1 and 2. The caller still adds the pages at 1000 + k, since what goes into each page is the point of each test. A comment on the helper should state that contract, including the numbering and the media box, so readers know which object numbers are reserved.

I have to be careful that the generated text stays identical, including the trailing space inside the kids array, so the expected object counts and offsets in the assertions don't shift. No new test is needed. Both existing tests passing unchanged with n = 1500 and n = 100 is what shows the refactor kept their behaviour. Other tests that build a similar tree by hand would probably benefit too, but that still needs checking.